When the timeline panel is squeezed short, for example by dragging the divider up to give the graph editor room, the rows area can collapse to nothing. The ruler and even the first layer rows vanish. At any panel height the ruler and at least two layer rows should stay visible, so the timeline stays usable beside the graph.

Right now `scroll_` in the `TimelineView` constructor has a minimum height of 1. The comment explains why: the rows scroll, so a short timeline panel keeps the header, the scroll bar and every graph editor control. The cost is that the timeline itself can shrink to a sliver with no ruler and no rows to work with. I'd rather give the scroll area a real floor of `kHeadHeight + 2 * kLayerRowHeight`. That leaves room for the ruler and two layer rows, and anything past them still scrolls. Tying the floor to the existing metrics keeps it correct if the row or ruler heights change. A fixed pixel number would drift out of step with them.

Raising the floor means the splitter and the window may not shrink as far as before. The existing graph-editor test that drags the divider up probably needs a taller window so the graph controls still fit. A new test should resize to the smallest window, drag the divider with real input, and check two things. First, the ruler and the first two layer rows show whole in both the name column and the time column. Second, every graph control stays visible in each workspace.